The library-versus-raw-socket benchmarks only compare wall-clock throughput. Wall time says nothing about how hard the library works for each transfer: extra buffer copies and per-part allocations cost CPU even when the link is the bottleneck, so a regression there goes unnoticed. I want the benchmark harness to also report the CPU time of the library path against a raw-socket baseline. It should fail when a configured maximum ratio is exceeded. The raw side needs a simple way to do one full PTP command/data/response exchange over the socket, so the comparison is like for like.

Today RatioReporter::ReportRuns records, for each run it recognizes, only the adjusted real time converted to seconds through GetTimeUnitMultiplier. It pushes each iteration run into repetitions and keeps the "median" aggregate for the --benchmark_display_aggregates_only case. Times::seconds() then returns the median of the repetitions, falling back to the aggregate. report_throughput turns those into MB/s and checks a minimum ratio. CPU time never enters the picture, so work the library does that overlaps with network waiting is invisible.

I'll capture GetAdjustedCPUTime alongside real time in the same loop, with the same unit conversion. Iteration runs go into a parallel cpuRepetitions vector and the median aggregate into cpuMedian. The median computation in seconds() is generic, so I'll lift it into a static median_of(values, aggregate) and have seconds() and a new cpuSeconds() both call it. That is better than duplicating the sort-and-pick logic. The even/odd handling and the fallback when no repetitions exist stay as before.

report_cpu mirrors report_throughput but inverts the sense. For CPU, lower is better, so it prints library and raw CPU in milliseconds plus the ratio, and fails when maxRatio > 0 and the ratio exceeds it. If either side reports zero or negative CPU, the two benchmarks didn't both run. It then prints "not available" and fails only when a limit was requested, so a filtered run without a threshold doesn't break. I'm also changing the throughput target format from %.1f to %.2g so fractional targets like 0.95 print meaningfully; the CPU line uses the same format.

The CPU threshold needs its own command-line value. The existing arguments/initialize helper handles one flag, so I'll add take_flag(argc, argv, flag). It strips every argument that starts with the flag prefix, parses the remainder with atof, compacts argv, updates argc and null-terminates argv[kept]. That way google-benchmark never sees an unknown flag, and it can be called before initialize. The last occurrence wins, and a missing flag yields 0, which means "no check".

For the raw baseline, raw_data_in exists but I want a general exchange. raw_transaction builds a PTP command container inside a relay frame on the stack, with up to five parameters, rejecting more. It sends it with send_all, then reads messages until a response container arrives. Any data container's bytes are swapped into the caller's vector, and the result is whether the response code equals PtpResult_Ok. Short messages or receive failures return false. I must be careful that the header offsets match what raw_data_in uses (length at 5, type at 9, code at 11, transaction at 13, params from 17). Each parameter is written at 17 + 4*i. The loop receives into a separate message vector, declared once before it, so the swapped-out data isn't reused.

The library side is being reworked elsewhere to receive into caller buffers and a read-ahead buffer. This harness is what should show that those changes cut CPU. Tests should pin down that take_flag removes the flag and leaves other arguments in order, and that median_of handles even and odd counts and the empty fallback. A missing benchmark side with a nonzero limit should yield failure, and raw_transaction should return the data container's bytes and fail on a non-Ok response.